Hosts treat our mode switches as continuous 0..1 knobs. They report the framework's default step count and say they are not discrete. As a result, automation lanes draw them as smooth curves, and a ramp can leave the parameter sitting between two positions that the switch never shows. For any switch with two or more positions, hosts should see a discrete parameter with exactly that many steps. Any value a host writes should settle on the nearest position. Continuous knobs, and switches with fewer than two positions, should behave as they do now.

The mode-switch constructor passes AudioParameterFloat a plain NormalisableRange of 0..1 with no interval and skew 1. The header re-exports AudioProcessorParameter::getNumSteps, and isDiscrete is never overridden. So the framework reports default steps, not discrete, and it stores whatever float the host sends. GetModeIndex maps a stray value to a position through ValueLaws::ModeIndex when it is read. The stored value, though, can still sit between positions, and the host has no idea the parameter has positions at all.

I want to keep the range the host sees at 0..1, with interval 0 and skew 1, exactly as for every other knob. The existing test still checks this for both knobs and switches. I won't set a range interval of 1/(numSteps-1), because that changes what the range reports. Instead I'll give the range a snap-to-legal-value function that runs the value through ModeIndex and back through ModeToNormalised. That means snapping uses the same rounding the switch already uses to choose what to display. I'll build the range in a static helper so the constructor's initialiser list can call it. Probably the framework's setValue applies the snap when it converts from 0..1, so every host write lands on a position.

On the host-facing side, I'll replace the using-declaration for getNumSteps with a real override that returns `steps` when the parameter has positions and the framework default otherwise, and I'll add an isDiscrete override. Both depend on a small HasPositions check: translation is Modes and steps is at least 2. A one-position switch gets no snapping, keeps the continuous answers, and keeps whatever it is given. The snapping helper also falls back to the plain range below two steps.

While working in this file I'll also switch the remaining std::log10 in CubicText and std::fma in ShowDuration to Maths::Log10 and Maths::Fma. That matches the move elsewhere to library-independent maths, so the displayed text comes out the same on every C library.

The tests should check these things:
- A ten-position switch reports discrete with 10 steps.
- Every exact position i/9 is stored unchanged.
- Values near a midpoint go to the correct side: 0.05 goes to 0 and 0.06 goes to 1/9.
- Out-of-range writes such as -0.5 and 1.5 settle on the end positions.
- The displayed text of the stored value matches the text of the value that was written.
- A single-position switch stays continuous and keeps 0.3.
- Threshold keeps its continuous behaviour.